A tempo-synced LFO follows the song position, but what happens when retrigger is switched on for it is not pinned down. With retrigger on, the LFO should start from the retrigger phase and run freely, not snap back to the song position at the next rate update. With retrigger off again, it should lock back to the position at the next update.

Today `updateRate` on a synced LFO derives the phase from `songPosition`, `bpm` and `rateIndex`. The existing test `SyncedWithoutRetriggerFollowsTheSongPosition` covers only the case without retrigger. If `retrigger (true, phase)` sets the phase but the next `updateRate` overwrites it from the song position, the retrigger would last only until the next update. I need to check `retrigger` and `updateRate` together so that an active retrigger leaves the phase alone and only the increment is refreshed. When retrigger is switched off, the phase should stay as it is until the following update, not jump at once. Deferring the jump keeps the switch itself free of discontinuities.

The test should use numbers that are easy to check. At 120 bpm with rate index 13 (one beat per cycle), a song position of 2.5 gives phase 0.5. Retriggering to 0.2 must give exactly 0.2, and the phase must survive a second `updateRate`. One `getLfo` call should then advance it by 1/24000. After `retrigger (false, 0.4)`, the phase must not move until `updateRate` brings it back to 0.5.